The settings file has no way to say which Python interpreter to use. Users want a `python` setting that accepts either a version such as "3.12" or a path to a Python program, so they can pick the interpreter explicitly. A relative path should resolve sensibly.

Today kKnownKeys lists prefix, scriptdir, logdir, moduledir, modulesubdir, log, timeout, venv, pythonpath and reload, so a `python` key is not recognised. ReadValues reads values through valueOf and applies path handling key by key. For instance, venv checks for empty or IsAbsolute before deciding what to do. I add `python` to the table with the same two flags as venv (false, true), placed just before venv, and read it right after prefix.

The value is ambiguous. "3.12" is a version, while "bin/python3" or "C:\py\python.exe" is a program. I treat it as a path if it contains a slash or a backslash. A relative path is made absolute with BelowCurrentDirectory using the separator. Anything else, including a bare program name, is kept as written. This probably needs a new `python` member in the settings struct. Tests should cover a version string kept unchanged, an absolute path kept unchanged, a relative path with either separator resolved, and a bare name left alone.